Loading a memory file for the simulated radio is written inline in main(), while saving lives in each radio's own code. Reading and writing memory files should each be done one way, shared across models, so every model rejects unreadable or wrong-sized files the same way.

Today main() starts from Kvt560Radio::blankMemory(). When --memory is set, it opens the named file and calls fail() if the file cannot be opened, giving the file name and errorString(). It then reads the whole file and calls fail() again if the size is not exactly Kvt560Radio::MemorySize, quoting both sizes. Saving, meanwhile, is being pulled out of Kvt270Radio into a shared SaveMemoryFile. Loading is the matching half, so I am moving it into a helper that takes the path and the expected size. Passing the size in, rather than hard-coding the KVT-560 constant, lets other models reuse it. With the branch reduced to one expression, memory can become const.

The helper must keep both checks and the same wording. It should still stop the program through the same failure path rather than hand back a partial buffer. Other entry points that read memory files probably need the same switch, which still needs a look. Tests should pin down three things: a missing file fails with its name, a file of the wrong size fails quoting both sizes, and omitting --memory still gives blank memory.